Arithmetic statements in compiled units run slower than they should. A statement like `x = a * b + c` over doubles, or the very common `x = n + 1` on an integer held in a slot, re-decides its operators on every run even though they are fixed when the unit is compiled. Loops made of such statements pay that cost each time. These cases should get faster, with results unchanged in every case: NaN, infinities, negative zero, integer overflow, integers mixed with doubles, and a name that holds something other than a number.

Today `numbers` switches on the code's shape, reads two or three leaves, and then calls `worked` once per operation, passing the operation's step. So every run of `x = a * b + c` decides twice which operator it has, although the operators never change after compilation. `let_arith` does the same for `x = n + 1`: it casts `in.arg` to an `Operator` and hands it to `wrapping`, which has to switch on it. The hot dispatch loop also carries `LetArithNumberSlot` as a case of its own, even though that form only comes up when a unit turns something like `x = n * 1.5` into an expression of numbers.

For the number code, the other files give `NumberCode` a function pointer `on_doubles`, picked at compile time from tables of kernels for each shape and operator pair, and a `result_tag`. Shapes outside One, Left and Right get a null pointer. So `numbers` first checks for null and, if it is null, goes straight to `numbers_in_order`, as the old default branch did. Otherwise it reads the leaves. A two-leaf expression takes a third leaf of 0.0 with the float tag, so one check of the tags covers every shape: the XOR of each tag with `kFloatTag`, OR-ed together, must be zero. When they are all doubles, one indirect call gives the word, and `result_tag` gives the tag. When an integer is among them, I move the old per-operation logic into a static `by_shape` marked noinline, so the common path stays small. A failed leaf read still returns false before anything is done. I prefer the kernel pointer to a switch inside `numbers` because the kernels let the compiler fuse both operations with no branches between them.

For `let_arith` I add a `kAdd` template flag. With it set, the operator is `Operator::Add` at compile time, and `wrapping` can fold its switch away. That needs a new `Op::LetAddSlot`, and `slot_variant` has to choose it when the operator is Add. `give_slots` must treat it like `LetArithSlot` and `LetArithNumberSlot` by also giving a slot to the following Operand; if it skips that, the bound name has no slot. To keep the hot switch's size about the same, I move `LetArithNumberSlot` into `by_name`, which calls `let_arith_number<true>` and returns `at + 1` to step over the Operand. In the slot write path I store the stamp, word and tag one at a time instead of rebuilding the whole `Slot`. The binding it wrote back was the value just read from it, so this is probably one store fewer.

The risks are all in matching results exactly. The kernels must give bit-for-bit what `worked` gives. Less and Greater go through `compare_doubles`, and Equal is a plain `==`, so a NaN never equals itself and -0.0 equals 0.0. If `worked` treats either case differently, the results will differ, so the test has to check it. The kernel tables also assume that only the top operation can be a comparison and that the first four steps are the arithmetic ones. The result tag for a comparison comes from `Value::boolean(false).tag_word()`, and the kernel's 0 or 1 has to be the word that this tag expects.

For `x = n + 1`, wrapping at the top of int64 must stay the same. When `n` is not an integer, the code must still fall back to binding the shallow value.

The test should run, both compiled and as plain statements, each operator alone and every first-operator/top-operator pair in both three-leaf shapes. It should do this over doubles that include -0.0, an infinity and a NaN, over integers mixed with doubles, and with `n` at int64 max and again as a string.